Ending the wrapper today offers nothing between "ask it to stop" and "kill it". Nothing lets the caller wait a bounded time for a given process to actually exit, and a stop request arriving mid-wait cannot cut that wait short. I want a small process helper for that. It should report whether the process is gone by the deadline. It should end early when a supplied wake descriptor becomes readable. It should not waste CPU while waiting.

The process module can tell whether a pid is alive through /proc, and it can kill a process. It has no bounded wait. The wrapper-ending path wants to send a terminate, give the wrapper a grace period, and kill only if it is still there. For that it needs to know when the process has gone. A naive loop over `is_process_alive` with sleeps would work, but it wakes needlessly and reacts slowly.

I'll open a pidfd with `SYS_pidfd_open` on the pid from `checked_pid`. If `checked_pid` gives nothing, I treat the process as already gone. The pidfd becomes readable when the process exits, so a single `poll` covers both the exit and the caller's wake descriptor. If `pidfd_open` fails with ESRCH, the process is already gone. If it fails any other way, probably on an older kernel, I fall back to polling for at most 20 ms at a time and checking `is_process_alive` between rounds. A negative fd in the pollfd array is ignored by `poll`, so a missing pidfd or a `wake_fd` of -1 needs no special array handling.

The remaining time is rounded up to milliseconds and capped at INT_MAX. When the deadline passes, the answer comes from a final liveness check. EINTR just loops again, and any other `poll` error also falls back to a liveness check. Exit is checked before the wake fd, so a process that ended at the same moment still counts as gone. Tests should cover:
- a child that exits inside the limit returns true promptly;
- a sleeping child with a short limit returns false near the deadline;
- a pipe written during the wait returns false early;
- a nonexistent pid returns true.